When an Excel-backed SQL statement uses a placeholder that never got a value, it still runs, and the empty text of the missing value is written as if it were real data. Such a statement should fail instead, with an error naming the placeholder that has no value.

Today ExcelSqlResult::exec walks m_statement.values(). For each placeholder it appends boundValue(qsText).toString(). If nothing is bound under that name, boundValue returns an invalid QVariant, toString() turns it into an empty string, and the statement goes on to pDriver->database()->execute as though an empty value had been supplied. The cause is probably that our own parse of the statement and Qt's reading of it can disagree. Qt binds only the placeholders it found itself, so a placeholder we see but Qt does not, or one the caller never bound, silently becomes blank.

I'll check bound.isValid() and return fail with a message that names the placeholder, the same way exec already reports other errors. A deliberately bound null value is probably still a valid QVariant, so it should not trip this check, but I want to confirm that. Literal values stay as they are. A test should prepare a statement, leave one placeholder unbound, and expect exec to fail with that placeholder's name in the error and no row written.